The code mixes two naming styles for local variables, parameters and struct fields. Some use snake_case, such as folder_fd, new_file_mode, create_missing_folders, section_found and key_line. Others, and the functions, use camel or Pascal case. Readers keep switching between the two, and new code has no clear rule to follow. Every variable, parameter and field should use lowerCamelCase, including the two public WriteOptions fields. Callers that set those fields will need to use the new spelling. Behaviour must not change at all: the same files are written, with the same modes and the same errors.

In this file the snake_case names are the folder_fd parameter of CheckWritable and Replace, the folder_info local, and the WriteOptions fields options.new_file_mode and options.create_missing_folders. Replace uses the mode for the temporary file when the target does not exist yet, and UpdateFile checks the flag before calling MakeFolders. The other names here, such as temporary, target, folder and lock, are already single words, so the mismatch is limited to those few identifiers. Nothing here is wrong in behaviour. The goal is one convention, with WriteOptions renamed to newFileMode and createMissingFolders so its public fields match the internal ones.

I am renaming rather than switching everything to snake_case because the functions and types already use Pascal case, so lowerCamelCase for variables and fields is the smaller, more consistent move. Renaming the WriteOptions fields breaks source compatibility for any caller that sets them. I need to search the whole project, including tests and any tools, for new_file_mode and create_missing_folders, and update them in the same change. The Lookup struct fields section_found, section_end, key_found, key_line and last_nonblank, and ParsedLine's has_value, get the same treatment wherever Find, SetKey, DeleteKey, DeleteSection, InsertKey and ListKeys read them. last_nonblank becomes lastNonBlank, treating "nonblank" as two words. I have to make sure that spelling is used in every place so nothing silently fails to compile or, worse, binds to a different member.

No logic should move. The fstat and faccessat check, the O_EXCL open with 0600 for existing files, the rename and the best-effort folder fsync all stay as they are. The existing tests should pass after only the identifier updates. I would make sure at least one test still sets the new-file mode and the create-folders option by their new names, so the public spelling is compiled and exercised.